A render request tracks the parts of its bitmap that still need drawing in at most two rectangles. Any further area is merged into the last rectangle, so scattered small redraws turn into one large redraw. What waits to be drawn should be kept precisely, as a region, so only the areas actually left undrawn get drawn again.

Today a request holds a fixed pair of dirty rectangles. AddDirty unions anything past kMaxDirtyRects into the last slot, so two distant updates plus a third turn into a large box. IntervalMap already stores a Region per key and knows how to union, and Update merges `uncovered` into key 0 with inline code. I want the request to keep its undrawn area as an IntervalMap under a single key, so the map needs Unite, Subtract and Clear. Unite skips an empty region and files a new entry when the key has none. Subtract removes the entry once it becomes empty, which keeps HasUndrawn a simple Find. Update can then call Unite(0, uncovered) in place of its inline merge, with the same result.

Adding a region can fail for lack of memory. The caller catches that and forces a full redraw by clearing the placement. When the undrawn area breaks into more than kMostUndrawnAreas spans, the bounding box is drawn instead, since every area costs a run of the page's whole content. Clear empties the tree but keeps the low mark and the last view. Tests should pin down several things. Unite on an absent key creates an entry, and Unite with an empty region creates nothing. Subtracting a region fully removes the entry. Subtract on a missing key does nothing. Update's handling of key 0 should stay the same.